The controller bench only measures a backlog: messages that pile up in the pending cache while the chat is closed, then the hand-over when it opens. It never measures messages streaming into an already open chat, which is the common case. It also forces the offscreen platform, so real painting is never exercised, and it sends from the GUI thread it is timing. Its in-order check expects every message on the page, although the page now keeps only the newest ones. The bench should measure both phases on a real X display (unless QT_QPA_PLATFORM is set), say which platform it ran on, and check the newest messages shown in order.

Today the bench sets QT_QPA_PLATFORM to offscreen when it is empty. It has the second member send `count` messages in a plain loop on the GUI thread, then pumps until the cache holds them all. After that it calls showChatDlg(2), pumps until isHandingOver() goes false, and counts the `p.left` paragraphs whose text is 'm' + i. It succeeds only when every one of the `count` messages is on the page in order and the cache is empty. All of it sits inline in main.

Several of these choices now measure the wrong thing. Sending on the GUI thread means the StallMeter's 1 ms timer cannot tick while the loop runs. So the delivery phase's "GUI busy at most" figure mostly reflects the sending loop, not the client. I'll start a std::thread for the sends so they arrive the way a remote peer's would, and join it after the pump. "Not handing over" also doesn't mean the last message is visible. I'll keep that wait, then pump until the last bubble's text is m(count-1), and only then stop the clock. I also want the time spent building and showing the window reported on its own, and the worst stall in the turns after it. So I'll keep a second StallMeter that starts right after showChatDlg returns.

The page probably keeps only a bounded number of bubbles now. The constant that comes with ChatPageBridge.h, kChatPageMessages, is what I'll compare against. So `inOrder == count` can't hold for large counts. The check becomes: take the bubbles on the page, assume they are the newest, so the first one should be count minus their number, and count how many match prefix plus index in order. Success means that count equals std::min(count, kChatPageMessages). The bubbles are probably marked `.triangle-left` now rather than `p.left`, so all three small page queries use that selector. I still need to confirm that against the page's markup.

The new phase is a burst of another `count` messages ("b" prefix) into the open chat, again from a separate thread. I wait until the last one is shown, then wait up to 5 s for the page to trim itself back to at most kChatPageMessages bubbles. Only then do I take the time and the in-order count, so trimming that lags the burst is counted. I'll report the time, messages per second and the worst stall. I'll split the two phases into separate functions returning bool, and main combines them into the return code: 0 only if both pass, otherwise 2, as before. The burst looks up the window itself, so the functions don't share state beyond the sender.

For the platform I'll use the shared helpers from testing/XDisplay.h. benchDisplay() is called before QApplication is built and its result kept alive for the run, probably so an Xvfb lives as long as the app. printBenchPlatform is called right after, so every result records where it ran. The other benches switch the same way, which keeps their numbers comparable.

Edge cases: with a small `count` below the page limit, min() makes the check expect all of them. If the window never appears, the three query functions return 0 or false, so the run fails rather than crashing. The pump timeouts (120 s for the main waits, 10 s and 5 s for the final ones) keep a stuck page from hanging. Running the bench itself should show both phases passing, with the hand-over leaving the cache empty.